When --help or --version output cannot be written, the error message can carry a stale or meaningless reason (even "Success"), unlike a normal run's message. Lost help, version and digit output should all fail and be reported the same way, giving a reason only when there really is one.

At the end of run_pi_program, standard output gets a careful check. It clears errno, flushes stdout, and treats either a failed flush or a set ferror flag as failure. It adds strerror only when errno is nonzero, because an earlier write's reason is already lost by then. The command-line parser's printed helper does the same job for --help and --version, but it never clears errno and always appends strerror(errno). So a write that failed before the flush, with nothing left to flush, can report whatever errno happened to hold, or ": Success". Two copies of this logic have already drifted apart.

I will move the careful check out of run_pi_program into its own function, finish_standard_output, and declare it in the shared header. Both run_pi_program and the --help and --version cases will call it, and printed goes away. printed took a FILE*, but it was only ever given stdout, so the new function needs no argument. The edge case to keep is an error recorded by ferror while the flush itself succeeds: the message must then end without a reason. A test should run --help and --version with output to /dev/full and to a closed stdout, and check three things: exit status 1, a reason that matches the flush's errno where there is one, and never ": Success". The same checks should also hold for a normal run.